The selection statistics code is written against the host's packed C records: the job statistics, its counters and the per-rule count table. It clears them with memset, its tests have to copy fields out before comparing them, and per-rule counting only works through a table kept active by the progress layer. Selection statistics should use the engine's own plain types, with the host's packed records filled in only at the host boundary. Each run should count its caller's per-rule table itself, and runs nested inside it should not count into it. The host-visible results and error codes must not change.

Right now the statistics run keeps a BuEngJobStatistics in its StatState and in the shared lastStats. It adds to BuEngCounter fields and zeroes the record with memset. SelectionCountsPerRule takes a BuEngRuleCounts and clears its items with a memset sized by BuEngSelectionTotals. The per-rule numbers are not counted here at all. Run opens a RuleStatisticsScope around WalkSelection, and the progress layer counts each File report into whatever table that scope made active. So the selection code depends on the host header, and the progress layer depends on a selection concept.

I want the selection layer to speak engine types only. The header will include base/Progress.h and select/InclExcl.h instead of bueng/bueng.h, and it will use JobStatistics, JobCounter, RuleCounts and a small RuleCountTable with count, size and items. Translating to the packed host records belongs in the engine's host-facing code. That is probably a HostSelectionCountsPerRule and a field-by-field copy of JobStatistics into the host record, and those still need writing or checking there. Once the types are ordinary C++ structs, ResetStatistics can assign JobStatistics{} and the table clear can use std::fill_n with RuleCounts{}. Neither memset nor <cstring> is needed any more.

The counting itself should belong to the run, not to a scope in the progress layer. I'll give StatState a RuleCountTable pointer, have Run store the caller's table there, and have WalkSelection call a free CountRuleFile just before it sends the File report. Keeping the scope would also work, but the table would then stay a piece of ambient state in the progress code. Because every run builds its own StatState, a run started from a progress callback gets its own table, normally null. The outer table is therefore counted by the outer run alone, and I don't need the scope's save-and-restore handling. Counting before the report also means that if the host cancels in File, the table keeps everything counted so far, including the file whose report was cancelled. The header comment should say that.

CountRuleFile needs the same bounds the scope had. It counts nowhere when items is null, when the index is negative, or when the index is not below min(count, size). The min matters because the host may report room for fewer items than there are rules. Index checks have to handle INT32_MIN and other negative values before the cast to unsigned. Otherwise it adds one file, the bytes and the growth to the item of that rule. SelectionCountsPerRule keeps its checks in the same order: null table, then setting count, then the size check, then the null-items check.

Other code changes with this. The progress layer loses RuleStatisticsScope and its counting. Its test then only checks that every File report reaches the host whatever the rule index, plus StatisticsRuleIndex. The stat tests can now use a Host derived from NopProgress under a ProgressScope instead of a C vtable. They can also read the JobStatistics fields directly, because nothing is packed any more. The host-boundary tests should check two things: a failing rule file leaves the host's count and items untouched, and a null table gives kInvalidArgument from the InclStat module.

The tests should pin these points. Per-rule files, bytes and growth come out right for a real selection. CountRuleFile ignores negative indices, INT32_MIN, and indices at or past the smaller of count and size, and it does nothing without items. A nested run does not add to the outer run's table. A cancelled run leaves what it had counted. The job statistics record after a run still shows the selected files, the folders walked and the greatest depth as before.